When a get-all finishes, the connection keys written into the fetched file come from a fixed table in the test host, not from the window's real settings. They ignore the exchange and card IDs the transfer actually used, and they are the same for every version even though version 100 keeps only the marker, the port and the speed. The test host should expose settings that the real finish code writes, so tests check the real key table for every version.

Today TestHost::writeConnectionKeys hard-codes eleven keys under "Chk_Tovrin": Port 1, PortM 2, Tel, By set to the connection type, IPHost, IPPort, DCPU 0, PID 15, CID 15, the "Chk" = "tovrin" marker and BPS 115200. It writes them whatever the version is. The host interface is moving away from "write the keys for me" to "give me your working ConnectSettings". The finish will call the shared writer, now taking a version and the exchange and card IDs. So the test host has to hold a ConnectSettings and hand it over, and its own key table goes away. Keeping a parallel table in the test would only test the fake, not the writer production uses.

In the constructor I fill the settings with the values the old table produced: SerialPort 1, ModemPort 2, the dial number, 127.0.0.1, port 4001, speed 115200. ConnectionType can't be fixed at construction, so open() sets it from the chosen type each time, which keeps "By" right across parameterised runs. PID and CID now come from the transfer's IDs rather than the settings, so I leave PbxID and CardID alone. LinkMode probably defaults to 0 and should still give DCPU 0, but that needs a look. The get-all test should check that version 100 writes no By or IPHost, that Port and BPS are still written, and that the marker is present in every version.